A scratch file that the program writes should take its final name without ever overwriting a file already there. If that name is taken, the move must fail clearly with EEXIST and leave the existing file untouched. This must hold even on file systems that cannot refuse an overwrite within a single rename.

Today the scratch file object has two ways to end: Release lets go of the lock and forgets the path, and Remove deletes what it made. Nothing gives the file its final name while the object still holds it, and nothing guards against a file already having that name. I'll add MoveTo on the object, built on a free function RenameNoReplace. That function first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, meaning the file system does not support the flag, does it fall back to lstat and then a plain rename. The fallback leaves a short gap between the check and the rename, but it is the best that step allows. Any other errno, including EEXIST, goes back to the caller unchanged.

After a move, the object keeps the path and the lock, so RemoveLink still works, and a moved_ flag records the move. Remove then has to treat a moved file as no longer its own to delete: it releases instead, and Release clears the flag. MoveTo refuses folders, objects without a lock, and a second move, each with EINVAL. Tests should pin down several things: a taken target stays intact and errno is EEXIST, Remove after a move leaves the file in place, and a repeated MoveTo fails.